A fade-out on the stereo file player is not heard as asked. Its gain is read from the live volume each time a buffer is filled, and the queue fills buffers ahead of playback, so the drop follows fill timing rather than the audio being played. If the file ends before the fade has run its course, playback stops at a level that is not silent. I want a fade-out to shape the frames themselves. It should start with the next frames filled and step down to silence over its length. When the rest of the file is shorter than the fade, it should still reach silence at the last frame.

Today `fadeOut` reads the current `volume_`, then sleeps on the platform clock for twenty steps and lowers `volume_` at each one. `applyGain` reads `volume_` for every sample as it fills a buffer, and multiplies in a fade-in ramp computed from `fadeInFrames_` and the fill position `position_`. So the fade-out gain a frame gets depends on when its buffer happens to be filled, not on where the frame sits in the file. Buffers are filled ahead of playback, so steps land unevenly on the frames. If the file runs out before the sleeps finish, the last frames go out at whatever level was in force.

The fix is to describe the fade-out in frames, as the fade-in already is. At the start of `fadeOut` I record a fade-out ramp under a lock. It holds the starting gain, the first frame still to be filled, and the frame where it reaches zero. `applyGain` then computes the gain from the frame position. I put the fade-in length, the fade-out flag, the start gain and both fade-out bounds together in one `FadeRamps` value behind `rampsMutex_`. `applyGain` copies it once per fill, so the queue thread never sees a half-written ramp. Separate atomics per field would allow exactly that tearing. The lock is held only for a small copy, once per buffer.

The owner thread now needs the fill position, so `position_` becomes the atomic `filledFrames_`. It is still written only by the filling thread, and relaxed ordering is enough, because the ramp's start frame only needs to be the next frame to be filled. Priming and `load` read it the same way. To let the ramp be clamped to the file's end, I keep `fileFrames_` from the length read in the constructor. A helper `fadeOutEnd`, taking the start, the fade length and the file length, sets the end frame. The helper lives with `FadeRamps`, and its clamping to the file's last frame still needs a check. The seconds-to-frames conversion in `play` moves into a shared `framesOf`. It keeps a minimum of one frame and the 1e15 cap, and written as `!(frames < 1e15)` it also catches NaN. `fadeOut` already returns early unless `seconds > 0`.

I keep the stepped `volume_` loop in `fadeOut`. It keeps the reported volume in step with the clock, and it keeps the caller busy for the fade's length as documented. Inside a fade-out, though, `applyGain` uses the ramp instead of `volume_`, so those steps no longer decide what is heard. Outside a fade-out the gain is still read for every sample. The fade-in factor still multiplies in, so a fade-out that overlaps a fade-in composes. Already-primed or already-queued buffers are not reshaped. The fade starts with the next frames filled, and the header comment should say that, along with the end-of-file behaviour.

Edge cases: a fade-out that starts below full volume begins from that gain. A fade far longer than the file is clamped, so it ends in silence exactly at the last frame and does not cut off at some non-zero level. `applyGain` loses its `const` because it takes the lock, and `fadeInGain` as a member goes away in favour of the ramp's own.

The tests should pin the following on a 48000 Hz file with 12288 primed frames and a one-second fade. Frame 12287 keeps gain 1. Frame 12288 is at 0.95 and frame 12288+2400 is at 0.9, which is twenty steps over 48000 frames. Frame 12288+24000 is at 0.45, and everything from 12288+45600 to the end is silent. The existing volume checks stay. For a three-second file with a five-second fade, the gains should never rise after the start, the last frame should be 0, and the frames about 8000 before the end should still be audible. That shows the ramp was compressed onto the rest of the file and not cut off.